The kill-loop test kills each exam run a random time after the process starts. On a slow or loaded machine the program may not have its clock on screen yet, so no ticks or keys happen and the test is flaky. The kill should be timed from when the program is ready.

The key driver logs each handled key and a 'T' whenever WatchClock sees the pnTimer label show a new time. It logs nothing about when the program becomes usable. The test therefore can only measure from process start. It draws life(200, 1800) ms from start, and startup time eats into that window unpredictably. I'd rather have the driver say when it is ready than have the test guess a startup allowance. Guessing would just move the flakiness around.

So in WatchClock I log a single 'S' the first time the clock label is visible. A static flag keeps it to once per process. I check isVisible and not just that the label exists, because the widget can be found before it is shown. The header comment needs updating to describe 'S'. On the test side, ReadLog records the 'S' time in TRunLog. The kill loop polls each log and kills at ready plus life. About one run in eight is still killed during startup, so that path stays covered. A run that never becomes ready within a generous bound is killed and reported.